A dry run of the batch HDR grouping is meant to list exactly what a real run will do, but reading every frame of a large card at full size just to tell scenes apart is slow. The dry run should read each JPEG cheaply, at a small size, and still split scenes at the same places and by the same margins as the real run. It must still know each frame's true pixel size. Other formats may be read whole. A file that cannot be read should be reported by name rather than silently skipped.

Scene grouping relies on a KorvoHDRSceneSignature for each frame. Signatures are compared with difference(), and KorvoHDRBracketGrouper splits scenes when that difference exceeds defaultSceneThreshold(). The real run builds the signature from a frame it has already decoded, reducing it by block means. The dry run probably has to build the same signature without doing the merge work. If it decodes every full-resolution JPEG only to average it down, it does most of the run's decoding cost just to print a list. I still need to confirm how the dry run obtains its signatures today.

JPEG decoders can scale during decoding, so a frame can be decoded at an eighth of its size for much less cost. The downside is that the dry run and the real run would then average slightly different pixels: scaled DCT output on one side, block means of the full frame on the other. The grouping relies on a threshold, so the two paths only need to agree closely. They do not need to be bit-identical, as long as no pair of frames lands on different sides of the threshold. I'll add a path-based constructor, fromFile, for the dry run and keep fromDecodedFile for the real run. Both will reduce to the same signature grid, so difference() stays comparable between them.

Other options exist. The embedded EXIF thumbnail is cheaper still, but it may be absent, cropped to a different aspect, or processed differently from the raw pixels. Scaling down with QImage after a full decode saves nothing. Making the real run use the small decode as well would give exact agreement, but it means re-reading files the run has already decoded. Non-JPEG formats have no cheap scaled decode, so fromFile decodes them whole and reduces them exactly as fromDecodedFile does. For a PNG, the two should then give the identical difference.

There are a few edge cases. The signature has to report the frame's real size through imageSize(), taken from the header and not from the scaled-down decode. The grouper compares pixelSize across frames, so a 150-by-100 size would be wrong. A missing or unreadable file must give a null signature and fill the optional error string with the file's name, so the dry run can tell the user which file failed. Lightness is used alongside difference, and it must also agree between the two paths.

The test needs two synthetic 1200×800 brackets, each with three exposures, built from different scene seeds and saved as JPEG at quality 92. Each file is read both ways. The test checks the full-size imageSize(), lightness agreement within 1.0, and difference agreement within 0.02 for pairs inside one scene and across scenes. It also checks that a pair exceeds the threshold exactly when the two frames belong to different scenes. The PNG case confirms the whole-decode fallback, and a missing "gone.jpg" confirms the null signature and the error text.

Finally, the real bracket sets should be read the way the dry run reads them, at their full size, and each set should still come out as a single group. The comment will note that neighbouring frames score 0.07 at most, well under the threshold. This test is skipped when the real files are not present.